When the main window is shrunk to fit a smaller screen, some text no longer fits. The signed-in pupil's name beside the six tabs keeps its full width, so the tab strip runs out of room and the last tabs are cut off. On the sign-in page, the weak-facts practice button and the fact-map button are too narrow for their Japanese captions with the Alt shortcut. Every caption on every page, and every tab, should stay whole at full size and at every smaller scale. Children need to read them, and a cut-off label or tab is confusing.

In the constructor, the pupil-name corner label gets a fixed minimum width of twipsToPixels(4200). The tab widget sizes its corner once, so that width is meant to be stable whatever name appears. scaleContent only calls scaleDesign on the tabs, and that scales fonts by the factor. Nothing touches the corner's minimum width, so it stays at its design size while the tabs shrink. The tab bar's padding also does not shrink with the text, so at small factors the tab bar's sizeHint plus the unscaled corner is wider than the client area, and the tabs get clipped.

My plan is to name the 4200 as a constant and use it in both places. In scaleContent I'll work out the room that is left: the scaled client width (kClientWidthTwips times the factor) minus the tab bar's sizeHint width. The corner's minimum width then becomes that room, bounded between 0 and the scaled design width. The name gives up space first, so every tab stays whole. Simply scaling the corner by the factor would not be enough, because the tabs themselves do not shrink in proportion. The lower bound of 0 covers the case where even the bare tabs overflow. The upper bound keeps the corner from growing past its design size at full scale. The calculation has to run after scaleDesign so that sizeHint reflects the scaled fonts.

The two sign-in buttons get wider and move. The weak-facts button starts a little further left and grows to 2940 twips. The map button moves right to start at 6780 and is 2520 wide. That keeps them at the same 7920 row without overlapping, and both captions fit.

A related problem sits in scaleDesign. A page built into a window that is already scaled would record an already-shrunk inherited font as its design font, so it would shrink twice. Taking the parent's design font for widgets that inherit fonts fixes this. Tests should cover a range of factors, from 1.0 down to 0.45. At each one they should check that every tab rect lies inside the tab bar and that every visible button or non-wrapping label's text advance fits its contents rect. They should also check that fonts in a late-built page shrink exactly once.